When the program closes in the middle of agent runs, nothing kills their child processes. Each agent is spawned as the leader of its own process group, and its grandchildren can hang indefinitely, so they outlive the program. Any cleanup that waits on them, such as removing the per-run keys written to disk, is stuck until an idle limit expires. What's wanted is a way, at shutdown, to kill every still-running child's whole process group at once without waiting for each child. Ending runs for exit should then be quick and leave no processes or key files behind.

Today a ChildProcess can only kill its own group: kill_group sends SIGKILL to -pid_, and the destructor and try_reap do that before reaping. Nothing knows about all live children together. A program that is closing will not wait for its children, so it has no way to take down every group. Walking every ChildProcess object would mean reaching into whatever owns them, possibly across executors and threads. Instead I'll keep a process-wide registry of leader pids, guarded by a mutex. A static kill_every_group sends SIGKILL to -leader for each entry.

The subtle part is pid reuse. Signalling -leader is only sound while the leader is unreaped, because a zombie still holds its number. So a leader has to leave the set before waitpid reaps it, and with the same mutex held. Otherwise kill_every_group could race past a reap and signal a recycled group. In both the destructor and try_reap I'll call forget_group just before the blocking waitpid. I'll insert into the set right after posix_spawnp succeeds, before anything else can fail, so an early failure path still leaves a registered leader that the destructor later forgets. The registry is a leaked heap object. Exit-time code, including late destructors, may touch it after static destruction would have run, and destroying it there would be unsafe. I still need to check whether any other path reaps a child, for example wait(), and whether it needs the same forget before reaping.

The caller, probably the runner's end_runs_for_exit, has to call kill_every_group so that hung runs end at once and their key files get removed. A test should start two streaming runs whose grandchildren hang. It should confirm two grandchildren and two key files, then end runs for exit with a 2s limit and assert it returns in under that. The key directory should be empty, and both grandchildren should be gone soon after.